The command-line host never passes plug-ins an object for their output parameter changes, as real hosts do. Plug-ins that expect one may misbehave or refuse to process. Anything they report, such as a meter or a clip indicator, is lost. The host should pass this object on every block. Users should be able to see the reported points, for example through `render --print-output-changes`.

Right now `renderAudio` fills `inputParameterChanges` and `inputEvents` on the process data and leaves `outputParameterChanges` unset. A plug-in that writes into it, or that processes only when the host provides it, cannot be exercised properly. I'll allocate a second `ParameterChanges` next to the input one and attach it to every block. After each block I'll harvest its queues and clear it, as I already do for the input changes, and release it at the end. Each point's offset is relative to its block, so I add the block's start position and divide by the sample rate. That gives times from the start of the render, in the same form as `ParameterChange`.

The harvest goes behind an optional pointer parameter that defaults to null, so existing callers stay as they are. The render command can then pass the pointer only when printing is requested. The points should come out the same whatever the block size and whether samples are float or double. Tests should check several block sizes and both precisions against the same expected ids, values and times. A point falling on a block boundary must not be counted twice.